The tests change the process's working directory into a scratch folder and then seed, read and write data files by bare relative names. The working directory is shared by the whole process, so every test leans on hidden global state. A test that forgets to move into its folder touches whatever directory it starts in. The tests also cannot show whether the main window really reads and writes its files in the folder it is given. I want each test to name its data folder explicitly and hand it to the window. Only the tests that start the application the way the runtime or a user would should depend on the working directory.

Today the application-state tests create a `ScratchDir` and call `SeedDefaultData()` by hand in each fixture or test. After that, every file access is a relative string such as `"ini/options.txt"`. `ScratchDir` probably works by changing into a fresh directory, since nothing else ties those relative names to it. `TestWindow` takes no folder, so the dialog must also be resolving its files against the current directory. The catalogue, startup and atomic-save tests follow the same pattern.

The trouble is that the working directory is process-wide. Fixtures here already reset `TheApp()` because the application object is one per process. The working directory is a second piece of shared state of the same kind, and nobody names it. If a test forgets to create its scratch folder, or one folder's lifetime overlaps another's, a test can read or change files somewhere unrelated. Nothing in these tests checks that the window actually uses the folder it was meant to use.

My plan is to switch to folder objects that carry a path. `SeededFolder` already holds the default data when it is built, so the separate `SeedDefaultData()` calls go away. `TempFolder` is an empty folder for the atomic-save and config tests. Both give `dir / "name"` for file paths and `Path()` for the root. `TestWindow` takes that root, so `AttachedWindow` builds `w{dir.Path()}` and reads options through `dir / "ini/options.txt"`. `ObjectOutlivesItsWindow` and the catalogue and startup tests change the same way. The read-only address test now expects the dialog's `StoragePath("init.cnf")` in the message rather than the bare name. That means the dialog has to expose where it stores files, which probably needs a look in the dialog itself. The lambda passed to `RunInChild` has to capture `dir` by reference now.

I considered threading a folder through `TheApp().Run` as well, but that changes how the real program starts. A program launched with `-Embedding` or `/Automation`, or by a user, genuinely finds its files relative to where it runs. So for `StartedByTheRuntime`, `UsersProgramRegistersAndRunsWithOrWithoutTheRuntime` and `RunningOutOfMemoryIsSaid`, I'll use a scoped `WorkingDirectoryAt` on the folder's path. That keeps the change of directory explicit and restores it when the scope ends, and it stays limited to the tests that need it. `StartedByTheRuntimeWithoutOneEndsBeforeAnyWindow` gets no working-directory guard. Its run is meant to end before any window, and probably before any file is read, though that is worth confirming.

One edge case is the out-of-memory test. It loops twice, and the first pass appends an `X2;400;400;Monde` zone to the options file. So it has to reseed at the top of each pass, and that call becomes `SeedDefaultData(dir.Path())` against the same folder. In the atomic-save tests, the forked children inherit paths rather than a directory change, so each `CIniTable` and `CConfigFile` gets a full path. The `Stamps` helper needs the folder passed in to look on disk, and the `Snapshot` comparisons around the quit test take `dir.Path()`.

The tests should pin down a few things. The options file inside the given folder is left byte-for-byte unchanged when every close path only hides the window, and when the last release ends the run. A missing `init.cnf` in that folder ends start-up with status 1 and writes nothing there. Quitting leaves the folder's snapshot unchanged. The antimeridian refusal message names the full storage path.